Pausing and stopping on the real audio output cut the sound off in a single sample, which is audible as a click whenever the song is not already silent, and resuming starts again just as abruptly. Pause and stop should fade out quickly and resume should fade in, yet still be heard before the call returns, whatever the sound server has queued. The player's own sound must not change, so export and the reference renderer keep matching. Also, after the sound server is lost, playback should come back within about two seconds, not three or more.

StopSilencesAtOnce currently plays demo song 1 for 1.5 s and stops. It checks that the song time heard lies between wall − 0.6 and wall + 0.1 seconds of the stop call. It then requires the recording to equal the rendering sample for sample. Nothing in it can catch a click. A song may fall silent by itself, so a hard cut at a quiet moment looks the same as a smooth one. The exact comparison would also reject any fade, because faded samples no longer equal the rendered ones.

So the test needs a signal whose level never drops on its own. I write a steady tone with BuildToneAY(1, 0) into a temporary file and play it with OpenAndPlay. The sequence is one second of sound, a pause, 800 ms of pause, a resume, one second more, then Stop. The reference is rendered from that same file with e2e::Render, and I assert that it is not empty. To find where the pause becomes audible, I look for a silence of a quarter second (ValuesPerSecond / 4) after the first sound. That is long enough that nothing in a steady tone can be mistaken for it. The gap runs from there to the next nonzero value, and I subtract it from the count of song values heard.

The click check is the peak of the last millisecond before each silence, taken before the pause and up to and including the final nonzero value. Without a ramp that millisecond carries the tone's full level. With a 5 ms fade it is the tail of the fade. A bound of 1024, which is 1/32 of full scale, separates the two with room to spare. The timing checks stay in the same form, but they now measure the span from first to last sound against the moment Stop returns. That still fails if queued sound plays on after the fade. The aligned comparison is called with allowGap so it can step over the pause.

Doing the fade inside the player's buffers would be simpler. But it would change what export and the renderer produce, and the comparison against zirrafon-render would lose its point. The device instead overwrites only the server's copies, fading from a few milliseconds ahead. The helpers therefore have to accept ramp values: the same sign as the rendered value, or zero, and no larger. This applies for up to 5 ms before a silence and after a resume. The test depends on those helper changes. One edge case is a pause whose silence runs to the end of the recording. SilenceStart has to report that as well, and the assertion that the pause comes before the last sound then fails with a readable message.

The backend moves off Qt Multimedia onto the PulseAudio client library, so two other places in this file change. First, the lost-server test allowed up to 5 s because Qt's PulseAudio engine waits 3 s before trying a lost server again. The player now retries every 0.1 s, so I tighten the bound to 2.0 s, which still leaves margin on a busy machine. Second, the no-server test's comment explained the child process by Qt connecting only once per process. That reason no longer holds. The child process is still needed because its environment points at a server that does not exist, and the comment should say only that. The header comment also changes from Qt Multimedia to the sound server.

What the test should pin down is that both the pause and the stop end in a fade, not a hard cut. The stop must be heard before the call returns, and everything else in the recording must match the rendering exactly, apart from the ramps and the one pause gap.